A payment can be taken on a reservation during an offline break while another desk books the same amount there. If that reservation is then combined into another stay, the money waits in the conflict list for the desk's answer. When the desk keeps its money, the payment is booked onto the reservation the combination cancelled. There it drops out of the takings the desk sees. Kept money should follow the guest to the combined stay, whichever answer the desk gives first. This should also hold when the combination happens after reconnecting, and after a replay that stopped partway.

Today, when the replay finds that payments moved away by an offline combination may match what another station booked meanwhile, holdMoneyMovedAway lists one Change conflict on the original reservation number. That conflict holds the typed payments appended to the base. takeMine then calls takeMineOfReservation on the entry as listed, so the money is booked onto that number. Because it is listed for its payments alone, it books even onto a stay cancelled since. The combination has already cancelled that reservation (status 5 in the tests), so the kept money ends up on a dead stay rather than with the guest.

The cause is that the conflict entry does not record where the combination put the money. I plan to have it name the receiving stay in its `other` field. paymentsMovedAway will return the payments grouped by the res_nr of the reservation now holding them, and holdMoneyMovedAway will keep one entry per holder with `other` set to it. When the desk keeps its money, takeMine will first rewrite the entry so that it targets that stay. The stay as the replica holds it becomes base and theirs, and mine becomes that stay with the typed money appended. Only then does it run the usual booking. This reuses the existing payments-only path instead of adding a second way of booking money. I will pull the payments-alone test out into its own function so both places ask the same question.

There are several edge cases. The receiving stay may have been made during the break, so `other` can hold a temporary number. renumberReservation therefore has to rewrite `other` for Change entries too, not only for Ungrouped ones. The replica may also not hold the stay yet if the replay left it to the update pass. In that case I wait for the pass once and fall back to the entry unchanged if the stay is still missing. If the desk combines online after reconnecting, while such an entry is already listed, the entry must be pointed at the kept stay. A followCombination helper does that for payments-only entries with no `other`. The combine code probably has to call it, and I still need to check where.

The answer order matters. The desk may resolve the Cancellation conflict on the other reservation before or after the money Change. Either way the money must land on the kept stay, and the other stays cancelled without it. I also want the payment keys built through one helper, withPayments, rather than the hand-rolled index loop in holdMoneyMovedAway.

There is also a subtler case. A replay can stop after the combined stay went, with a later save's answer lost. Then a temporary number gets reused: a later payment is typed on another stay, that stay is combined away, and the same amount is paid elsewhere. No leftover moved-payment record should make that second payment look like the first. It must wait listed and not be booked unasked, and the first deposit must stay where it was booked.

For tests, I will extend combinedOfflineMovesThePaymentOnce with an answers column: "cancellation first" and "money first" when the other desk paid on the other reservation, plus "money first" when it paid on the kept one. A helper answers by taking mine on the matching conflicts in the requested order. The final checks pin the 15.00 deposit to the kept server id, 0.00 on the other, status 5 on the other, and the conflict count back to where it started. A new test covers combining online while the money waits. It checks that nothing is booked by the combination itself, that desk2's payment follows to the kept stay, and that takeMine puts mine there. Another test covers the stopped replay, checking that neither stay gets the second deposit unasked.